Start-link checks report refusals inconsistently. Some return a bool and fill a string, some return an enum, and some fill a string field next to an `accepted` flag. These can disagree or be left half-set. A token check that stops early should never read as accepted. One uniform way to carry "why refused" is wanted.

Today `TokenCheck` holds `bool accepted = false` beside a `std::string refusal`. Nothing ties the two together, so a check could set one and forget the other. An empty refusal on a rejected token would log nothing useful. `readStartLink` and `readStrictJsonObject` each use their own shapes (a bool plus an out-string, and an enum plus a duplicate-name out-string). I want one `Refusal` value from links/refusal.h that states whether something was refused and why. Then acceptance can be derived from it instead of stored. I start the refusal as "token: not checked", so an early return accepts nothing, and `accepted()` is simply the absence of a refusal.

The callers have to change to match. The key notes and problems become vectors of `Refusal`. `withNotes` uses `why()`. `openStartLink` calls `accepted()` and `refusal.why()`. The JSON fuzzer keys off `refused()`. A test should check that a default `TokenCheck` is not accepted and names "token: not checked". It should also check that a fully valid token clears the refusal.